The command that writes out the built-in pictures covers only the default image and the pencil texture. Every other bundled asset is left out: the brush sheets, the paint-brush simulations, the watercolor and old-film textures, the frames, and the canvas and fabric textures. Users need all of them written to the output directory, at their true sizes and with subfolders kept, so they can inspect or reuse them.

Today the CLI test WritesEveryBuiltInPicture expects only DefaultImage.png at 960×1440 and PencilTexture.png at 512×166. It decodes each file from the output directory with gfx::DecodeImageFile and compares its width and height. So the export path probably knows only those two resources, and the remaining embedded pictures never reach disk. The fix is to extend the export so it walks the full set of bundled pictures. Naming each resource by hand would not scale, and it would drift every time an asset is added.

Some assets live under FrameList/ and TextureList/. The writer has to create those subdirectories and keep the relative path, not flatten the names. Names like VCLwatercolortexture.png keep their exact spelling. In the test I list every file with its expected dimensions, for example Brushes.png at 2048×1536, PaintBrushSim3.png at 38×39, and FrameList/7.png at 2024×2416. That pins down that each file exists and decodes at the right width and height, though a same-sized copy of another asset, such as Brushes.png and DefaultBrushes.png or Canvas.png and fabric.png, would still pass.